The vision code sits in one flat tree where low-level imaging pieces (images, JPEG decoding, segmentation) sit beside block-facing pieces (camera plumbing, editor dialogs). The aim is a layout that separates generic imaging from the blocks that use it. Every include across the project should then point at the new homes and still build.

Today this file, probably the SegExtractor block implementation, pulls its image types (ImagePool, ImageSizes, XKDConMultiPoints, XKDImage) from vision/images, XKDConSegments from vision/segmentation, and its dialog from vision/widgets. The headers themselves are being regrouped. The imaging internals move under vision/imaging/ (images, segmentation, jpeg). Things that exist only to serve blocks move under vision/blocks/, with dialogs in vision/blocks/dialogs and camera code in vision/blocks/camera. The old paths stop resolving, so every includer has to follow.

I am only rewriting include paths and keeping them sorted. The dialog now sorts ahead of the imaging headers. I am not adding forwarding headers at the old locations, which would hide stragglers. Other files need the same edits: LineDetector, Segmenter, Camera, CameraHook, the benchmark, and the tests. The build system's source lists probably need a look too. There is no behaviour to test. A clean full build, with the existing tests and benchmarks compiling and passing, is the check.